The function definitions in the TCP connection source do not follow the project's brace convention. Every free function and every `TcpConnection` member here opens its body on the same line as the signature. The related SMTP client, SMTP reply parser and settings-store test sources are being moved to the style where a function's opening brace sits alone on the next line. This file should match that style too, so the codebase reads consistently and a formatter pass does not keep flagging it. Behaviour must not change at all: same logic, same messages, same signatures.

The file holds an anonymous namespace of helpers, followed by the `TcpConnection` members. The helpers are `systemReason`, `millisecondsUntil`, `waitFor`, `resolve` and `connectTo`. The members are the destructor, `secondsText`, `open`, `writeAll`, `writeWithoutWaiting`, `readSome` and `close`. Every one of these definitions currently ends its signature line with the opening brace. The SMTP client, the reply parser and the settings tests are getting the opposite treatment, with the brace on a line of its own after the signature. Left as it is, this file would be the odd one out among the networking pieces.

The need is purely stylistic. Nothing in the logic is wrong for this task. The polling loop in `waitFor` stays as it is, and so do the deadline arithmetic in `millisecondsUntil`, the dotted-address shortcut in `resolve`, the non-blocking connect, and the `MSG_NOSIGNAL | MSG_DONTWAIT` send. So the only edit is moving each function-body opening brace down one line.

I am limiting the scope to function definitions. Control-flow braces stay on the same line as their statement, as they are now: `for (;;) {`, `if (socket < 0) {` and the like. The `struct Lookup {` declaration and the `namespace {` opener also stay untouched. The other files follow the same split: `checkAddress` gets the new brace placement, while its `for` loop keeps the inline brace. Matching that exactly matters more than inventing a broader rule.

An alternative would be to reformat the whole file with a formatter, which might also rewrap lines or reorder things. I would rather not. A wider reformat would mix unrelated churn into a change that should review as trivially behaviour-neutral, and the long `resolve` signature should stay on one line as it is. Hand-editing only the brace lines keeps every other byte identical.

There are edge cases to check. The `noexcept` members, `writeWithoutWaiting` and `close`, must keep the specifier on the signature line with the brace below it. The destructor and the qualified return type `TcpConnection::ReadStatus TcpConnection::readSome(...)` follow the same pattern. I should also look through the rest of the file for any definition I might miss between the hunks, since I'm editing by hand. Nothing else has to change: no header, no call sites, no build files. The header for `TcpConnection` probably has inline members or class braces of its own, and those still need a look for consistency. That can be a separate step, though.

For testing, there is nothing new to pin down because behaviour is unchanged. The existing suite should pass as before, and the build should produce the same object code. What matters is that the SMTP client, which drives `writeAll`, `writeWithoutWaiting`, `readSome`, `open` and `close`, still compiles against this file. If the project has a format check configured, running it over this file would confirm that the brace placement now matches the others. A quick diff ignoring whitespace should show no content differences at all.